When a folder holds files whose names contain bytes that are not valid UTF-8, the comparison listing mishandles them. Such a file can vanish, be merged with a differently named file, or be impossible to reopen by the name we recorded. Every file should appear exactly once under a name that maps back to its real bytes. The listing should also record each file's size and last-write time.

Today ListFolder walks each folder with QDir::entryInfoList and lets Qt decode the names. Invalid bytes probably come out as replacement characters, so two distinct names can decode to the same string. TPathList::Add then drops the second one as a duplicate, and the recorded path no longer leads back to the file. The modification time is read separately through QFileInfo in ModificationTime.

I plan to read directories with readdir and stat and decode names myself. Each byte that is not part of a well-formed UTF-8 sequence becomes U+DC00 plus the byte. That byte is always at least 0x80, so the escapes land in U+DC80..U+DCFF. The decoder must reject overlong forms and encoded surrogates, so that no real name can produce an escape character. For the grid, a separate shown form uses the replacement character. Opening a file will need the inverse mapping back to bytes, which still needs a look wherever paths are opened.

Since stat already yields size and mtime, I keep them in TFileFacts, in a list parallel to FPaths. Add takes facts with defaults of -1 and 0, so existing callers still compile. Sort must permute FFacts together with FPaths, and the descent guard against link loops has to survive the rewrite.

Tests should check that:
- two names differing only in an invalid byte both appear;
- an overlong sequence is escaped byte by byte;
- facts stay attached to their paths after Sort;
- paths added without facts report -1 and 0.